When an RTMP player is sent a stream, audio or video that was decoded before the first chunk written is still sent with time 0. It comes after packets that already carry later times, so the player's clock runs backwards. Such media should be dropped, so that a player's times rise from its first packet.

Today CRTMP::write stamps each chunk relative to w.firstTime, the decode time of the first chunk written. It clamps a negative offset to 0 so that it does not wrap to a time near 2^32. For audio arriving behind video, that means a packet at 990 after a keyframe at 1000 goes out at time 0, after audio already sent at 23, and the player sees time go backwards. The clamp is right for data or channel chunks, which carry no media time, but wrong for audio and video. So I'll drop audio or video whose m_decodeTimeMs is below w.firstTime once w.haveFirst is set. I'll release its buffer and return idle, as is already done for untracked streams and for non-key video while waitKey is set. The clamp stays for data chunks, and its comment should now say so.

The source side is also starting to interleave tracks by time, so this should rarely happen. It still guards against a publisher lagging its audio. The existing test should change so that audio at 990 after a first chunk at 1000 returns the idle code. Audio at exactly 1000 should still go out at time 0. Tests that publish a lone picture probably need audio sent alongside it, so the picture is released.